The device simulator can make replies go missing, lose their last byte, or echo the wrong address, but it cannot send a reply that is too long. Every fault also hits every command at once. To test how a client copes with oversized or trailing data, such as a device name reply far longer than expected, I need a "long-reply" fault that adds a chosen number of extra bytes. I also need to limit any reply fault to one command code while the other commands are answered normally.

Right now SimOptions has a single `fault` field. CommandServer::handleReceived applies that fault to every telegram: it passes `wrongEcho` into the interpreter, and sendReply reads `fault_` again to drop the reply or pop its last byte. I add a `longReply` value to SimFault, plus two fields in SimOptions. `faultCommand` defaults to -1, meaning all commands, and is otherwise 0..255. `faultExtraBytes` defaults to 1 and ranges 1..65536. The options table parses both, and the help text for `fault` gets updated. I also note in the `imagePath` comment that "%n" stands for the image's number, to match the option text.

Inside the server, I want the fault worked out once per telegram from its command byte, taking 0 when the telegram is shorter than two bytes. That resolved value then goes to both the interpreter and sendReply, so the two cannot disagree. `refuseConnection` is about connections, not replies, so a command filter must not mask it. The extra bytes are 'x', so a name still reads as a name. Tests should check that the new options parse, including hex, and that out-of-range values are rejected. They should also check that a long reply gains exactly one byte by default. Finally, with the filter on 0x17 and 4992 extra bytes, the replies to 0x0E before and after the 0x17 telegram should come back intact.